Growing the window on X11 with Mesa's software GLX driver can kill the app. Once a resize happens, the next region present can ask the X server to copy an area bigger than the driver's shared image, because the driver still has the old size. The server refuses the copy and the process ends. A resize has to be survived: the frames right after a size change should reach the screen whole at the new size. If the window system ever refuses a present, the app should keep running, and the lost frame should be drawn again rather than assumed to be on screen.

Right now endFrame skips the frame when the draw data and pixel size match the snapshot in `shown`. Otherwise it draws, either through the canvas or directly, and then swaps or presents. On the canvas path, drawCanvas may present only the changed region. A pixel size change does make the frame differ, so it gets drawn, but nothing stops the canvas from sending just a region. Mesa's software GLX only takes the new size at a buffer swap. Until then its back buffer, and the shared image it copies regions from, stay at the old size. A region of a grown frame can reach past that image, the X server rejects the copy, and the resulting X error ends the process.

My fix has two layers. The first prevents the bad copy. On SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED I set a countdown, wholeSwapsDue, to kSwapsAfterResize, which is two. While it is positive, endFrame skips the unchanged-frame early return and passes a new swapWhole argument to drawCanvas so it swaps the full buffer. The first full swap makes the driver take the new size, and the second shows a frame drawn at that size. One swap would not be enough, because the frame it shows was drawn while the driver still had the old size. I decrement the countdown after the present, so the frames that count are ones that actually presented whole.

The second layer is a backstop, because I can't be sure every driver quirk is covered. plat::guardPresents(mainWindow), called once the window exists in openWindow, is meant to catch the refusal instead of letting the process die. It reports the refusal once on standard error and stops region presents for the rest of the run. A refused frame was never shown, so at the top of endFrame I check plat::takePresentRefusal(). If it reports a refusal, I call shown.forget() and plat::forgetCanvas(). The snapshot comparison then fails and the frame is redrawn and presented whole instead of being judged unchanged. This has to happen before sameAsLast, or the snapshot would already hold the lost frame's data.

Other places have to change too. The present declarations need guardPresents, regionPresentsRefused and takePresentRefusal. The stub build without region presents gets a no-op guardPresents and versions of the other two that return false. drawCanvas needs the extra parameter, and every caller and its implementation must honour it by swapping the whole buffer. I still need to check whether the canvas itself resizes its multisampled buffer on the same event. Screenshots and presentEveryFrame are left as they were, since they already force a draw.

A test should check three things. After a pixel size change, exactly two presents go out whole even if the content is unchanged, and region presents resume after that. A simulated refusal leaves the process running and makes the next frame redraw despite identical draw data. With no refusal and no resize, unchanged frames are still skipped.